In venue mode, a Rooms window action (a load, a recall, or the volume limits) that runs on the room the main window is tuning changes that room's box. The main window keeps showing the old values, so the user edits stale settings. After such an action the window should read the tuned room again and refresh its views and status strip. Boxes not acted on must not be touched.

Today VenueCommands opens the Rooms window and follows roomChanged, but nothing reacts when a run finishes. The main window's model keeps whatever it last read from the tuned box, even after the Rooms window has written new volume limits or a preset to that box. I plan to listen to the Rooms window's runFinished signal. I check the runner's per-room results and re-read only when the chosen room's run ended Done. I skip the read when there is no room, the link is closed, jobs are busy, or the session is not Wireless. The read goes through services.jobs with ReadAll. It then emits a new roomRead signal whether the read succeeds or not. A failure is logged as a warning. CMainDlg connects roomRead to RefreshAll and RefreshStatus. The undo history goes with the read, as after any read of the box.

The test belongs in the venue flow, after the push-data check. It installs a volume-limits chooser returning {12, 60, 14, 62, 16, 64}, picks the VolumeLimits action, and selects boxes 1 and 2. It presses Run selected and waits for roomRead, then for jobs to go idle. It then checks that epi_SysMusicLimterVolume reads 60 and epi_SysEffStartVolume reads 16. It also checks that box 0, which was not selected, still holds other0.